The desktop command table only knows the VPN commands. The updater's `update_gate` and `update_feed_url` exist but cannot be reached from the UI: `is_command` does not recognise them, and dispatching either name answers "unknown command". Both commands need to be answered through the same table as the VPN commands, with the same ok/value answer shape. The missing-argument error for `update_gate` should also read in the same wording the rest of the table uses for a required key that is absent.

The command table keeps a fixed array of names for `is_command`. `dispatch` checks the name against each VPN command in turn and falls back to `failure("unknown command: ...")`. The updater functions return their own `CommandResult` with an `ok` flag and a value, and the table speaks `CommandAnswer`. So the gap is registration plus a conversion between the two result types. I'll add a small inline converter next to `CommandResult` that wraps the value in a `nlohmann::json`. The updater header then needs the desktop commands header.

Both updater commands are synchronous, so they go through `answer(...)` like `vpn_select_profile` rather than `run_task`. That means the callback fires at once on the calling thread, and the test can check for that directly. I'm putting the conversion in the updater header rather than changing `update_gate` to return `CommandAnswer`. That way the updater tests that compare `.value` against plain strings keep working. One thing to note in the comment: the answer's JSON object keeps its members in key order, so field order is not preserved. The array grows from 5 to 7 entries, and its size must be bumped with it.

I'll reword the missing-`manifestJson` message to "missing required key manifestJson" and update the existing expectation to match. I'll also make a small fix to `vpn_disconnect`: pull the `co_await` out of the braced initializer, since g++ 12 mishandles that form. The new test should pin down several things. `is_command` must be true for both names. `update_feed_url` must answer immediately with ok and `kDefaultFeedUrl`. `update_gate` with "{}" must answer ok, with status "rejected" and the parse message about the missing `body` field. That last check shows the gate's outcome survives the conversion as an object.